The test that checks how a serial port without permission is reported runs the open in a forked child as an unprivileged user. The test process already has threads running, because the PTY slave is up. The child calls the full Modbus read path and builds strings, and that can deadlock on a lock another thread held at the moment of the fork. When that happens the test hangs forever. The test needs to finish reliably every time. It must still check that a permission-denied open gives the same error message the line itself would give.

Today, openAsNobody forks. The child drops to uid and gid 65534 and calls Modbus::Read("uint16", 1, 1) inside a try block. It copies either "opened" or the exception's what() into a std::string and writes that string back over a pipe. The parent reads the pipe until it closes and compares the text. Because of the PtyModbusSlave, the process is multi-threaded when it forks. After a fork, the child may only make async-signal-safe calls. Building a std::string, throwing an exception, and running the whole Modbus/asio open path all allocate and may take locks. If malloc's lock or some other mutex was held by a slave thread at the fork, the child waits on it forever. The parent's read and waitpid then never return, so the test hangs.

My fix is to keep the child to raw syscalls. After setgroups/setgid/setuid it calls ::open on path with O_RDWR | O_NOCTTY | O_NONBLOCK, which needs fcntl.h. It writes back a single int: 0 if the open succeeded, errno if it failed, or -1 if dropping privileges failed. The lambda has to capture path for this. Only the parent builds a message. I considered moving the fork to before the slave starts, but the port path only exists once the slave is up, so a narrow child is simpler. The flags should match what the serial line uses, and that probably needs a look in AsioSerialLine.

Checking the text still matters, so the parent has to produce exactly what the line would have thrown. That means the line's message formatting must be callable from outside. I plan to expose Modbus::openFailureMessage(path, errno, description) from a new link/PortOpenError.h, and to have the real open path use the same function so the two cannot drift apart. The description comes from std::error_code(error, std::generic_category()).message().

For edge cases: the parent starts error at -2. A short or failed read then leaves it negative, and the test reports "the child said nothing" instead of treating garbage as an errno. A value of -1 maps to the existing "SKIP cannot drop privileges" path, and 0 maps to "opened". The test should keep asserting that the unprivileged outcome is the permission message built through the shared function. It should also keep skipping when running as non-root or when privileges cannot be dropped.